The command-line debug options (breakpoint and watches) write the breakpoint and stop hook straight onto the machine's run-control fields. Those stops belong to the run, not to the emulated machine. The options need to land in the run's own stop state, the same place the debugger window and profiler now use.

Today ApplyDebugOptions resolves names through the symbols loaded beside the ROMs. It then writes the breakpoint into m.Run.BreakAddress and arms watches with session.Arm(m), which hangs the session on m.Run.Stops. The rest of the debugger is moving away from m.Run. DebugShown, StartStepRun, StartBreakRun and the Profiler now take a RunControl or RunStops. DebugSession::Arm takes the stops it hangs on and remembers them for Disarm. So this helper has to take those stops as well. If it kept touching the machine, it would set a field the run loop probably no longer reads.

I'm adding a RunStops& parameter rather than the whole RunControl, because only BreakAddress and the Conditions hook matter here. The header now includes system/RunControl.h. The early return when no names are needed stays as it is. Callers of ApplyDebugOptions still need a look so they pass the run's stops. A test should check that a code-name breakpoint ends up in stops.BreakAddress and that watches leave stops.Conditions pointing at the session.